Replacing a section of an INI file gets slow as the file and the number of keys grow. Each key is written on its own, and each write searches the whole file again. Replacing a section should produce the same file content as before, including how duplicate keys end up, while composing the new section in a single pass.

Today ReplaceSection checks the names, loads the bytes, erases the section with EraseSectionIn, and then calls WriteKeyInto once per key. Each WriteKeyInto call scans the whole buffer to find the section and the key before inserting or overwriting it, so the cost is roughly keys times file size. Since the section has just been erased, that searching finds nothing useful. The first write probably appends a fresh section header at the end, and later writes land under it. I can build the lines directly instead: one line per folded key name, in first-seen order. I fold with FoldIniName so that a repeated key replaces its earlier line in place with the later spelling and value, which is what successive writes would do.

There are edge cases. A file that doesn't end in a line break needs "\r\n" appended before the header. An empty key set adds no section at all. That matches the loop doing nothing, assuming WriteKeyInto never creates an empty header. I should check that KeyLine formats lines exactly as WriteKeyInto does. Tests should compare output against the old behaviour for duplicates that differ in case, a missing final newline, an empty file and empty keys.